When a peer sends some frames and then closes, or a session dies on another thread (a send failure, a heartbeat time-out), the loss is reported too early. Bytes still waiting in the socket are never handed on. The report can also arrive before the workers have handled the frames the session already queued. An opener cannot hold the report back while it sets up what the report needs. Wanted: every frame that reached the host is handed on, then the loss is reported after the workers are done with the session. The session's open requests can be ended first. An opener can hold the report until it calls release_end. Callers can ask whether a session still has unread or unhanded input.

Today the receiver only marks a session dead when `is_alive()` fails after a read. The sweep later finds it disconnected and `queue_end` posts the end to `end_worker_`. `end_session` then frees the slot and calls `on_disconnect`. Nothing reads what is still in the socket, so the tail of a stream that ended with a close can be lost. Nothing orders the report behind the frames already queued on the workers either, so a user can see the loss before the answers to that session's requests. A death on another thread is only noticed by the sweep, and an opener has no way to delay the report.

I want the receiver itself to take up the end, because it is the only thread that reads. When it sees a dead session, `take_up_end` claims the end under the mutex and drains the socket through `hand_on` until a read gives nothing. If a worker queue refuses a frame, the session goes into the held-back list and `resume_held` finishes the drain later. Deaths elsewhere bump a `deaths_` counter from `mark_dead`, and the receiver scans the slots when the counter moves. Going through the sweep would be simpler, but the sweep closes sockets, and the last reads need the socket open. So `claim_end` can take a reference under the mutex, and the sweep closes only sockets nobody holds.

Once a session is drained, I take tickets from the framework for its queued work. This relies on `take_tickets` and `handled_since` on the framework, which still needs a look. The session waits in an `ending_` list, with no reference, until every worker has handled what was queued before. Only then does `advance_ends` post the end. The slot stays the session's until `loss_reported_` is set, so an id cannot be reused while its report is pending. In `end_session`, `on_lost` runs first, while the object still answers to its id, so open requests can be ended there. Then the slot is freed at once if the socket is already closed, and `on_disconnect` follows. If the socket is still open, the sweep frees the slot later. The sweep has to learn to leave such sessions alone. `queue_end` loses its `end_queued_` shortcut and instead waits while `end_held_` is set.

There are several edge cases. A session its user closed is neither drained nor reported: `closed_by_user_` is checked in `claim_end`, in `resume_held` and again in `end_session`. Sessions held during a `resume_held` pass are appended behind the count taken at its start, so they are kept. When the receiver ends, `release_held` clears `receiving_` and forgets the ending list, so nobody waits forever on a report that will not come. `end_held_` is set in `open_session` before the socket enters epoll, so the flag is in place before any event on that socket. `release_end` checks the id under the mutex, so it does not clear a later occupant's hold.

`answer_backlog` gives callers the "anything left?" question. For a dead session, it answers 1 while the end is pending and the receiver still runs. For a live one, it answers 0 once the receiver has read the socket empty since the look began (`drained_since` against a mark taken after the call). Failing that, it answers 0 when `nothing_unread` finds no bytes in the socket or the ring that are not handed on. That check uses FIONREAD and a sequence counter that is odd during reads. `hand_on` must publish `note_handed` on both exits for this to hold.

Tests should pin down several things. A peer that writes frames and closes gets every frame dispatched before `on_lost`, and `on_lost` comes before `on_disconnect`. The report waits for workers still holding that session's frames. A death from a send failure is taken up without a read event. `hold_end` delays the report until `release_end`. A user close suppresses the report. `answer_backlog` returns 1, then 0, as a slow backlog drains.